The end-to-end tests keep their list and detail helpers private to the detail-flow test. These cover searching a list, reading a label, triggering a tool bar action and recording files handed to the desktop. Other end-to-end tests that need them would have to copy them. Each needed helper should be shared, so any end-to-end test can search a list, read the found count and open a position with an amortization plan.

Today the detail-flow test defines its own search, which clears the status bar, clicks the button and waits up to 20000 ms for a message starting with "Trovat". It only returns whether a reply came, so a caller cannot see how many rows were found. Alongside it are a label-text reader, a trigger that fails the test when no tool bar action has the given text, and an OpenRecorder QObject that collects URLs. I want these in the shared E2e support header next to filledList. search should return the count parsed from "Trovate/Trovati N", or -1 when no reply comes, with shownCount doing the parsing on its own. I'll rename text to labelText so the generic name does not leak into every test. OpenRecorder becomes a declared class with a constructor and destructor defined out of line, probably to hook and unhook the desktop URL handler for its lifetime.

I'm also adding openPlan, which walks positions from a given row and double-clicks each one. It waits for the detail window to show that row's company, then gives the plan table 2000 ms to appear. It accepts the row only when a plan is visible and the optional predicate agrees. halfPaidPlan checks that the plan's first column holds both "S" and "N". The header needs <functional> and a forward declaration of QAbstractItemModel. The detail-flow test must drop its local copies and include the shared support instead.